Importing a file means adding many rows whose values all arrive as text. Today that goes through a table recordset, which is slow for bulk work. The other route, uitvoeren with parameters, needs a statement per row and does not turn the texts into the field types the way a recordset does. I want a lighter way to add rows to a named table, given a fixed list of fields and text values, that stores exactly what a table recordset would store for the same texts. That includes rejecting a value the field cannot hold, with the same conversion error.

At the moment a table recordset does two jobs when a row goes in. It converts text to the field's declared type and it writes the row. For an import of tens of thousands of rows the per-row bookkeeping of addNew, zet and update costs a lot. The cheaper route through uitvoeren with parameters skips the conversion rules, so an imported "2,5" or "ja" would land as raw text. I want one object, a Toevoeger, made once from a table name and a list of field names. It takes each value by field index as a QStringView, and toevoegen writes the row. It should reuse one prepared insert rather than building a statement per row.

The point that matters most is that the converted values are the very values a recordset stores. So I want the conversion to share its code with Recordset::zet rather than copy it. I still need to check how that code is laid out, and whether it can be called without a recordset around it. When a text cannot be held, zet should throw DbFout of soort Conversie and leave that field empty, the same as a recordset does. That way a caller can count refusals and go on to the next field.

The edge cases are where two copies of the rules would quietly drift apart. A leading-zero text like "007" behaves differently in a Tekst field and in an Integer field. Values sit just past the 16-bit and 32-bit limits, such as "32768" and "2147483648". There is a decimal comma, an exponent and "-0". There are dates in two formats plus an invalid one, booleans as words and digits, whitespace around numbers, empty strings, a non-BMP character and an accented one. I will not hard-code what each should become. The test fills the table once through a recordset and reads every column back, each but M with its typeof. It then adds the same texts through the Toevoeger and demands identical rows and the identical list of refused field:value pairs. Comparing storage class as well as text catches the case where a number is stored as text.

The other behaviour to pin down is this. A field not set in a row is Null, and after toevoegen every field starts unset again, so nothing leaks from one row into the next. The table name should probably match case-insensitively, as the rest of the layer seems to do, so the test makes the Toevoeger with "alles". An index past the field list throws. An unknown field or table throws when the Toevoeger is made, not on the first row. After the database is closed, toevoegen must throw DbFout instead of touching a finalized statement. That probably means the Toevoeger has to learn about closing the same way recordsets do, which needs a look.

There is one interaction with open recordsets. A table recordset standing on a row while rows are added behind its back should walk on past them. The test positions one with moveFirst before adding and expects to walk all 8 rows. If the recordset snapshots its row set, or caches rowids, this fails. So I need to check how it moves and whether an insert outside it has to notify it.

Beside the test, the benchmark gets a ToevoegerLaag case. It adds the same 50,000 Leden rows in one transaction, with CompNr, Naam and Provincie given as text. Its figures then sit next to the recordset and uitvoeren runs, and the header comment of the benchmark is updated to mention it.